The program's icon only shows on the main window. The taskbar, window switcher and other desktop surfaces often show a generic icon instead, and dialogs opened apart from the main window may not carry it either. Wanted: the same photo-with-date icon shows up everywhere the desktop shows the application, and the desktop links the running windows to the installed desktop entry. Today the icon is drawn inside the main window's code, so nothing else can get at it.

Right now the main window's source file has a local helper, programIcon(), that paints a 32 by 32 pixmap with QPainter: a rounded photo frame, green hills, a yellow sun and a two-tone date stripe in black and white. Form1's constructor calls it and passes the result to setWindowIcon. Nothing else uses it, so the icon lives only on that one window. The application object never gets an icon and never gets a desktop file name. On desktops that match windows by application id, that probably explains the generic taskbar icon.

My plan is to move the drawing into a small shared ProgramIcon unit with an icon() function and an AppId constant. main() will call QGuiApplication::setDesktopFileName(ProgramIcon::AppId) and QApplication::setWindowIcon(ProgramIcon::icon()) right after it builds the QApplication and before it creates Form1, so every top-level window inherits the icon. Keeping the painting code in Form1 and calling it from main would tie startup to the window's internals, so a separate unit is cleaner. Form1 keeps its own setWindowIcon call, now pointed at ProgramIcon::icon(). That is redundant but harmless, and it keeps the window right if it is ever built without main's setup. Form1 no longer paints anything, so its QPainter include goes.

AppId has to match the name of the installed .desktop file, without its extension, or the desktop still won't link the windows to the entry. I'll check that against the packaging files. A test should confirm that ProgramIcon::icon() returns a non-null icon with a 32 by 32 pixmap, and that after startup QApplication::windowIcon() and QGuiApplication::desktopFileName() hold the expected values.